The high-voltage supply console's calibration code reports failures its own way. SDO errors become pre-formatted text behind a pending flag, and device problems (no boot-up, wrong device, wrong NMT state) go into a private status code. The shared status-line machinery that other consoles use never sees them. The same code also holds GTK click handlers and frame forwarding that belong to the page and the plug-in. Failures should appear through the common status lines with unchanged Russian wording, and the calibration code should contain only the operations.

Today `step_done` formats the failure at once: on any rc other than `CO_OK` it calls `hv_sdo_error_text` into `os.sdo_error_text` and raises `os.sdo_error_pending`. Device-level problems go into `os.device_status` with `HV_ST_WRONG_DEVICE` from `identify`, `HV_ST_NMT_STATE` from `switch_hv` and `HV_ST_NODE_NUMBER` from `calib_connect` when the node did not boot up. The file also has thirteen `os_on_*` GTK callbacks and `os_frame`, a one-line forward to `os_on_frame`, which is the only reason it includes os_proto.h.

The kit's status lines already understand node errors and SDO errors as data. So I record facts, not sentences. `step_done` will store `hv_sdo_last_error()`, which captures the last index and subindex together with `co_sdo_result` and `co_sdo_abort_code` at the moment of failure. Later transfers cannot overwrite it, and the text is built only when a line is drawn. The device codes become `st_node_error` set to `ST_NODE_WRONG_DEVICE`, `ST_NODE_NMT_STATE` or `ST_NODE_NO_BOOTUP`. I could keep a local status field and translate it later, but that keeps a second vocabulary alive. Emitting the kit's codes directly is simpler.

The wording must not drift. The format strings in `hv_wording`, such as "Индекс объектного словаря %04Xh, суб-индекс %02Xh:   " and "Ошибка SDO транзакции %-1i", carry the old text. `hv_sdo_error_text` now builds its output through `st_sdo_error_text`, so existing callers of the text form keep working. The no-boot-up case maps to "Неподходящий номер CAN узла". `HV_EVENT_PDO_LENGTH` still has its own text in `hv_status_text`.

Behaviour must otherwise stay put. `switch_hv` still sends RPDO1 after flagging a non-operational node, and a wrong identity still returns before `os_page_identified`.

The handlers move into an anonymous namespace in the page file, calling the `calib_*` functions. "Прочитать все данные" used to wrap `calib_read_params` in a `KitBusy` bracket. `calib_connect` already runs `calib_read_params` inside its own bracket, so `calib_read_params` stays unbracketed and a new `calib_read_all` supplies the bracket for the button. `os_frame` goes, and the header loses its declaration and can_msg.h. Whoever dispatched frames through `os_frame` needs a look so that frames still reach the protocol code. The `os.sdo_error_*` and `os.device_status` fields, plus any readers of them in the show or state code, probably go as well and need checking.

Tests should pin the recorded data, not just the strings. A failed step should record the exact index, subindex, result and abort code. Connecting without a boot-up should give `ST_NODE_NO_BOOTUP`, a bad identity `ST_NODE_WRONG_DEVICE`, and switching while not operational `ST_NODE_NMT_STATE`. The formatted SDO texts for abort, timeout and other results should match the old output byte for byte.